A verification run can't be stopped once it starts. A caller that runs the verifier from a UI or worker thread, such as a front end with progress and a cancel button, has to wait for the whole file, even when a single huge game takes a long time. There is also no way to read the running counts of games and findings while the run is going. What we want is a way to cancel a run partway through, even inside one big game. A cancelled run must be reported as cancelled and not as a plain file error. The run's totals should be readable at any point.

Today the engine's options hold only the verbose, extensions and export-notice settings. PbnVerifyRun goes on until the reader hits the end of the file or a read error. PbnRunResultDef carries the code, the two errnos, the declared version and the extension count. Nothing in it says the caller stopped the run, and no entry point hands out the totals the report keeps. The front end is moving to a Verifier with progress, a sink and a cancel flag, so the engine needs a place to ask "should I stop?" and a way to show its counts.

I'll put the check in the reader's block refill, since every byte of the file passes through it. With 64 KiB blocks, even a game that fills megabytes gets checked often. Checking between games in PbnVerifyStep would be simpler, but it would miss that case. The callback also gets the number of bytes read, so one hook can drive both progress and cancel. When it returns true, the reader behaves exactly like a failed read: bReadError, ECANCELED as the import errno, PBN_ERR_FILE. This reuses the existing path that already refuses to report a half-read file as OK. PbnVerifyStep must not log the cut-short game as a game, and the log and findings sinks have to be dropped so that no end-of-game checks leak out. The result gains bCancelled, and the engine struct gets a matching flag that PbnVerifyBegin resets.

PbnVerifyTotals simply returns the report's RunTotals by reference, and this header must now include findings.h. Tests should check the following. A callback that cancels at the first block ends the run with PBN_ERR_FILE and bCancelled set. The totals don't count the partial game. Nothing is logged after the cancel. A callback that never cancels leaves results unchanged, and a later run on the same engine starts uncancelled.